One unprivileged user can crowd everyone else out of platformd today. The client cap is a single shared count, so a user who opens enough connections can keep root and the socket directory's owner from connecting at all. The only queue bound is per client, so many clients together, or one client that keeps sending requests without reading the replies, can make the daemon hold a great deal of memory. Each unprivileged user should get a bounded share of connections and queued output, room should always stay free for the privileged clients, and connections that never introduce themselves should not hold a slot.

Right now the server has two limits. accept_clients refuses a connection once clients_.size() reaches MAX_CLIENTS (1000), and it logs every refusal. Each client's outgoing queue is bounded by MAX_QUEUE_BYTES, 4 MiB, and a client that overflows it is dropped as hung. Neither limit depends on who is connecting. One uid can take every slot, and 1000 clients can each hold up to 4 MiB queued. A client that pipelines requests and never reads keeps making replies until its queue overflows. Each refused connection also produces its own log line, so the log can be flooded.

I want to split the connection and memory budgets by privilege. "Privileged" already means something here: root or admin_uid_, the owner of the socket directory, which is what allowed() checks. I'm adding a privileged(const Client&) helper that needs peer_known, so a client whose credentials could not be read counts as unprivileged. The result is stored in Client::privileged at accept time. admin_uid_ is fixed by listen, and every counter that gets incremented must be decremented under the same classification, so the flag should never be recomputed. Connections work as follows. An unprivileged uid may hold UID_CONNECTIONS (64). All unprivileged clients together leave RESERVED_CONNECTIONS (100) of MAX_CLIENTS free. admit() makes the decision and rate-limits its refusal log through refused_logged_ms_ and refused_unlogged_. A connection that has not sent HELLO within HELLO_DEADLINE_MS is dropped by expire_silent() on the tick, so silent sockets can't sit in the quota.

Queued bytes use nested shares. MAX_QUEUE_BYTES is per client, UID_QUEUE_BYTES (8 MiB) is per unprivileged uid, SHARED_QUEUE_BYTES (24 MiB) covers all unprivileged clients, and TOTAL_QUEUE_BYTES (40 MiB) covers everyone. That leaves the privileged clients 16 MiB that the others can never use. A frame is charged its size plus FRAME_COST. Counting only bytes would let a flood of tiny frames use far more heap than the books show, because of allocator and vector overhead. Every place that frees queued frames has to go through one dequeue(c, cost) so that outq_bytes, the uid entry, shared_queued_ and total_queued_ all go down together. The per-client counter alone isn't enough any more.

I'm using backpressure and not only dropping. Once a client has more than READ_PAUSE_BYTES (256 KiB) queued, I stop reading it (read_paused) until the queue drains, so a well-behaved pipelining client just slows down. Dropping is kept for a queue that would go past one of the shares. The catch is that a paused client has EPOLLIN off, so update_epoll has to honour the flag, and run() has to notice EPOLLHUP/EPOLLERR for paused clients and drop them. Otherwise a peer that has gone away would stay, holding its slot and its queue.

Several other pieces follow from this. accept_clients must undo its uid and shared connection counts if epoll_ctl fails. drop has to release the counts and probably erase a uid_use_ entry that has reached zero. Freed queues are counted in freed_since_trim_ so that after a large release the heap can be handed back with malloc_trim, which is why malloc.h gets included. The configuration database's registrations get a matching per-uid and reserved quota, and listen now takes the owner of the socket directory from own_dir instead of stat. The header comment has to explain the shares, the pause and the hello deadline.

Tests should check the following. The 65th connection of one unprivileged uid is refused. A privileged client still connects when unprivileged ones hold 900 slots. A connection that never says HELLO is closed after about five seconds. A client that writes requests without reading stops being read past 256 KiB, resumes once it drains, and is dropped if it hangs up while paused. Queues past each share drop the client. After every client is gone, all connection and queue counters are back to zero.